When reading a QEL-C combo module's registers fails partway, for example at register 8 after the unit was changed from outside, the session keeps the default values in its tree. Any later edit is then built from those defaults and written to the module, which overwrites settings the unit really has, such as 5 V power on and 1500 mV. Until the module has actually been read, edits should write nothing and leave the shown values alone. The read should be retried quietly, without repeating the error notice, and once it succeeds, edits should build on the module's real values.

Today, after a refresh whose read of a combo module fails, the configuration probably still holds the defaults: 600 mV, variable DC off. Setters such as setVariableDCPowerEnabled, setTargetMillivolts, setCurrentRange, setOverCurrentThreshold and setAuxOutputBit compose register words from that tree and send them. Because the read failed at register 8, each write carries default bits in place of the unit's own. A single toggle could switch off 5 V power and drop the target from 1500 mV to 600 mV. The cause is that nothing separates "the tree holds values read from the module" from "the tree holds defaults".

I want the configuration to record that its tree is unread and to say so. While that is true, every setter returns without writing and without touching the tree, so the getters keep showing the defaults rather than a half-applied edit. I could instead let the setters write only the field being changed. But these registers pack several settings into one word, so any write needs the other bits, and those are exactly what is unknown. Refusing the write is the only honest choice. The same state should also let a save leave the module out and let the panel grey itself. Those are covered in the other tests; the panel one also reads again when its tab is shown.

The failed read then has to be retried on a timer. A retry that fails again must not post a second notice: the status failure count should stay where the first failure left it, or the user gets a notice every interval. So the test can run quickly, the retry delay takes an environment override, set here to 100 and unset at the end of the test. When a retry succeeds, the unread state clears and the tree takes the module's values. The test has to wait for that and for the read to finish before it edits, since an edit made mid-read could still race the tree.

The test starts from register 4 set to 0x85DC and a fault at selector 0x83, register 8. It checks that the first notice starts with "Error getting module register", that no control sets happen while the tree is unread, and that the getters still report 600 mV with variable DC off. It then waits for at least two reads of register 8 with no new failure counted, clears the fault, and checks 1500 mV with 5 V on. Finally it checks that enabling variable DC writes exactly 0xC5DC to register 4, which keeps the module's bits.